One of the places where a missing directory gets created while opening a trusted directory packs an if/else onto single long lines. That breaks the layout the formatter produces elsewhere in the project. The code should be brought in line with the house style so formatter checks pass and it is easier to read, with no change in behaviour.

In OpenTrustedDirectory, when openat fails with ENOENT and create is set, the code calls mkdirat with 0755. On success it calls fchmodat to set 0755. Otherwise it returns Trust::Untrusted unless errno is EEXIST. Both branches currently sit on the same line as their condition. The formatter puts the body of an if or else that has an else branch on its own indented line. It also breaks long argument lists and reflows wrapped strings. The same cleanup is going through other files in this pass, for example the if/else in ReleaseDeleter and the VmHWM/VmRSS parsing in SampleOf.

I am only splitting the lines. I am not adding braces or restructuring the code, because the formatter output uses the bare indented form. The conditions, the errno checks, the ignored fchmodat result and the later reopen through openat all stay exactly as they are. Since behaviour does not change, no new test is needed. Existing tests should still pass, and the formatter check should report this file as clean.